The help window is the one window in the program that Escape does not close. It also has no Close button of its own, so keyboard users have no obvious way to dismiss it. On top of that, a screen reader announces it as a filler rather than a window. Its toolbar and page area carry no meaningful accessible names either. The help viewer should behave like the rest of the program's windows. Escape and a visible Close control should both close it, and assistive technology should present it as a proper window whose parts are named.

Right now HelpWindow is a plain QWidget made top-level with the Qt::Window flag. It stacks a QToolBar and the QTextBrowser in a margin-less QVBoxLayout. The toolbar has Back, Forward and Contents actions and nothing else. No shortcut handles Escape, so Escape just reaches the browser and does nothing. The accessibility role comes from the widget class, and for a bare QWidget the test's complaint is that it is announced as a filler, not a window. I could try to fix the role on the QWidget itself. Deriving from QMainWindow is simpler: its accessible interface probably reports QAccessible::Window, the toolbar sits in its proper slot through addToolBar, and m_browser becomes the central widget. The layout then goes away.

For closing, I'll add a Close action to the toolbar with the window-close icon, wired to QWidget::close. A stretchable spacer widget in front pushes it to the far end. The same action carries Qt::Key_Escape with Qt::WindowShortcut context. That way Escape works while focus is inside the browser, and the button and the key share one code path. As a QMainWindow the toolbar could be dragged or floated, which makes no sense here, so I'll turn off movable and floatable. I'll also give the toolbar a window title, which names it for screen readers and for the main window's context menu. The browser gets an accessible name too. The header has to switch its base class and include to QMainWindow, and the source needs QAction included.

The test should open the window through help::displayTopic, focus the browser, and check that the accessible role is Window. It should then close the window once with Escape sent to the focus widget and once by clicking the toolbar button whose text is "Close". It also checks that button's accessible name. After flushing deferred deletes, the window must be gone or hidden.